A recovery run that gets SIGTERM (from kill, a service manager or a closing terminal) dies at once and leaves no finished report. A file too large for the destination can also kill the process with SIGXFSZ. Both cases should stop the run cleanly, with the report completed. An oversized file should fail on its own.

Right now InterruptStop installs onInterrupt only for SIGINT. Its watcher thread polls g_interrupts and turns Ctrl-C into a graceful stop. A second signal ends the process with exit code 130. SIGTERM keeps its default action, so a plain kill ends the process in the middle of a copy and the report is never written. SIGXFSZ is also left at its default. When a write goes past RLIMIT_FSIZE or the destination's file-size limit, the process is terminated instead of write returning EFBIG. I am routing SIGTERM through the same onInterrupt handler rather than adding a separate path. That way the "first stops, second kills" counting covers both signals together.

SIGXFSZ gets SIG_IGN. Then the failed write comes back to the sink, and the copy code can report it on that one entry as a write error. Elsewhere the copy path is moving to a hashing sink, a destinationHolds pre-check and writeErrorText, so the ignored signal should fit that work.

The destructor has to reset SIGTERM to SIG_DFL along with SIGINT. I am leaving SIGXFSZ ignored after the destructor, which is probably harmless.

Tests should check three things:
- A SIGTERM during a copy produces a finished report with "stopped" entries.
- A second signal of either kind exits with 130.
- Under a small RLIMIT_FSIZE, an oversized file fails with a note while the rest of the run goes on.